The terminal gives no view of the serial port's modem lines or receive errors, and offers no way to drive DTR or RTS by hand. Users debugging hardware need to see CTS/DSR/DCD/RI, toggle or pulse DTR/RTS, and notice overruns or framing errors from the main window.

Today CMainFrame's header knows the toolbar, the message pane, the Cap/Num/Scrl indicator labels, the view and the actions; nothing in the frame represents the line state. The device layer is gaining modem-status, output-line and line-error calls, and the worker is gaining a line-state object, so the frame needs a place to show that state and hold the DTR/RTS controls. I forward-declare a LineStatePanes class in the header rather than include it, keeping the header light. I store the pointer in m_pLinePanes, nullptr until CreateStatusBar builds it. LinePanes() gives the view and tests access to it.

The panes take the new DTR, RTS and Pulse DTR actions, so a new &Line menu and the status-bar toggles share the same checked state. The panes go in as a permanent widget, created before the lock-key indicators, so they sit before them. The menu test must now expect five menus, with &Line between &View and &Help, and &Options... after a separator in &View.